The note-name command only has its guards in place: it refuses to prompt when no note glyph is selected, but choosing a spelling for a note does not work end to end yet. When one note is selected, the dialog should list that note's possible names and start on the one the note currently bears. Picking an alternative should store it as a quoted directive on the note. Picking the default should remove that directive. Picking the current name should change nothing. With a mixed selection, every selected note should be renamed in a single undo step.

Today the test file covers the note-name command only through noteNameCommandNeedsANoteGlyph: with no selection, noteNameChangeCommand raises no prompt. Past that guard, nothing pins down what the dialog shows or what happens to a note once a name is chosen. I want the whole path to behave predictably and to be undoable. The score already offers getNoteNameList(note), and each note carries both a noteName and a user-chosen directName, so those are the natural inputs and outputs.

I plan to give the score a dialog object it keeps, noteNameDialog, which exposes names() and currentRow(). A test can then read it after the scripted prompter answers. The dialog's row should be the index of the note's current name within the list. If the note carries a directName that is not in the list, indexOf gives -1 and the row would be invalid. In that case it should fall back to the first row. The alternative, keeping the odd name by adding it to the list, would let a stale or hand-typed name leak back into the choices, so I prefer the fallback.

Applying the choice goes through a separate entry point, noteNameChangeApply(name), so the test can drive it without the dialog. Each renamed note gets a NoteNameChange command, which I'll declare in view/notecommands.h. All of them sit under one macro whose text is "NoteNameChange". For an alternative name, the macro should hold two children: the new quoted directive ('name' in single quotes) and the name change. After it runs, both directName and noteName equal the chosen name. Going back to the first name in the list, the default, removes the quoted directive and adds none. That also comes to two children. I'd rather remove the directive than write a quoted default, because a quoted default would leave a redundant directive in the file.

There are edge cases. Choosing the name a note already bears must push nothing, so the undo stack count stays put rather than gaining an empty macro. A selection can contain other items, such as a direction and a directive item. Only note glyphs should be renamed, and the change still has to be one undo step. I'll make sure that when a note is renamed, any older quoted directive on it is replaced rather than stacked, so no text starting with a single quote survives a return to the default.

To find a note safely, the test picks the first note in measure 1 that has no directName and at least two candidate names. That way the test does not depend on where such a note falls in the generated score. A small helper counts NoteNameChange children in a macro using dynamic_cast. This keeps the mixed-selection check independent of whatever other child commands the macro may carry.

The tests should pin down several things. The dialog opens once. Its name list equals getNoteNameList. Its row matches the current name, or is zero for a name outside the list. Then, in order on one score: the alternative name (count 1, two children, quoted directive present, both names updated); the repeat (count unchanged); the return to default (count 2, two children, no quoted text left); and a five-item selection with three notes giving exactly three name changes in the third command.